The kernel relocation checker is too strict about relative references. It refuses some that actually move with the kernel: references into the physical load range, which ld.bfd produces for `_start - 0xC0000000`. It also refuses assembler-written calls with no symbol that land inside the kernel, and NONE entries that a linker leaves for discarded unwind sections. Each of these stops a valid kernel image from being built. They should all be accepted, and real mistakes should still be refused.

This header names only some of the i386 relocation types. The relocation-name table elsewhere spells GOT32, GOT32X, COPY, GLOB_DAT, JMP_SLOT, RELATIVE and IRELATIVE as bare numbers in its case labels. The position-independence check spells out its absolute-type test inline (32, 32PLT, 16, 8). The relocation collector needs to reason about more types than before, including which ones hold an absolute value. So I want named constants for all of these types and one shared predicate, `is_absolute_relocation`, here in the header. That way the position-independence check and the collector agree on the set instead of each keeping its own copy. I also add STB_WEAK, because a guarded call of a missing weak function has to be told apart from a genuinely unresolved one.

The main logic lives in the collector. The kernel's virtual and physical ranges move up to file scope so that both the range test and the refusal text can use them. A relative reference is accepted when its target falls inside either range. For a reference with no symbol, the target is worked out from the field's own displacement, using the field size for PC16 and PC8. The test fixtures need a helper that writes such a displacement. The tests should cover: physical start and end-of-page targets, both GOTOFF and PC32; calls of no symbol into the virtual end page and the physical range; NONE entries. They should also confirm that targets outside both ranges are still refused.